When line numbers are added, renumbered or removed, the tool keeps only the numbers that a GoTo, GoSub, Resume, Then or Else jumps to. Error handlers that test the line number through Erl are not covered. That includes comparisons such as `If Erl = 20`, `20 = Erl` or `Erl <> 20`, and the `Case` lists under `Select Case Erl`. So renumbering silently breaks that handler logic. Lines tested through Erl should keep their numbers. The tool should also know which procedures read Erl at all. Statements must be split the same way the rest of the tool splits them.

Today `CollectJumpTargets` walks the module line by line and glues continued lines into one statement. It runs `JumpTargetsOf` over the whole text and stores a plain `NumberSet` per `ProcKey`. `JumpTargetsOf` uses a small local tokenizer with its own `IsDigit` and `IsWordChar`. It collapses strings to one token, stops at a comment or a leading `Rem`, and only looks after the keywords goto/gosub, resume, then and else. Nothing about Erl is collected. A handler that branches on `Erl` names line numbers that nothing reserves, so the numbering pass is free to change them.

I want to add two sources of reserved numbers. The first is a number standing next to `erl` across one or more comparison tokens. The tokenizer yields `<` and `>` as separate tokens, so I skip a run of `=`, `<` and `>` on either side. I require at least one such token before accepting the number, so `Erl` used as a plain argument adds no number. The second is every number in a `Case` line while the innermost open `Select Case` is `Select Case Erl`. I keep a stack of open Select blocks and pop it on `End Select`. A Select nested inside a Select-on-Erl then does not leak its Case values, and `Case 10, 20 To 30, Is = 40` yields all of its numbers. I also record a `readsErl` flag whenever the word appears. That flag and the number set go together in a `JumpTargets` result. The numbering code probably wants the flag to decide how to treat a procedure.

Rather than grow the private tokenizer, I move to the shared `ide::lex` lexer. Its `Tokenize`, `IsDigit` and `LeadingNumber` and its `Statements` splitter are also being adopted in the syntax helpers and the numbering walks. Keeping one tokenizer means strings, comments, `Rem` and number forms are read the same everywhere. Because a numeric token from the lexer can probably carry a type suffix, `IsNumber` only checks the first character, and `LeadingNumber` strips the rest. Logical lines come from `StatementLast` and `JoinStatement` instead of a hand-rolled continuation join. I then split each logical line into colon-separated pieces. Without that, `Select Case Erl: Case 10` or an `End Select` after a colon would be missed. Each piece is tokenized and checked for Select and End Select. It is also run through `JumpTargetsOf`.

There are a few edge cases. Only the plain form `Select Case Erl`, exactly three tokens, marks a block as testing Erl. An `End Select` with an empty stack is ignored. A procedure gets an entry in the map only when something is found, via a lazily created reference. Lines outside any procedure are skipped. The GoTo-list handling and the skipping of `On Error GoTo 0` and `Resume 0` stay as they are.

Callers have to change with the type. The line-numbering component looks up a procedure's targets and points `ctx.reserved` at `.numbers`, with a shared empty `JumpTargets` for procedures that have none. The syntax module drops its duplicated character helpers in favour of the lexer. Other users of the old `NumberSet` map or of `LeadingNumber` from the old header still need a look.

Tests should pin down several cases. `Erl = 20`, `20 = Erl` and `Erl <> 20` each reserve 20, while `Debug.Print Erl` reserves nothing but sets `readsErl`. A `Select Case Erl` block reserves every number in its Case lines, including ranges and `Is` forms, and an inner `Select Case x` does not. Colon-separated Select and Case statements and continued lines are still found. Numbers inside strings or after a comment are ignored. The existing GoTo, Resume and Then results stay unchanged.